The three loader operations in the camera link (preparing a bank, writing a firmware block, writing a parameter) each repeat the same command/send/completion sequence almost line for line. That duplication makes the protocol harder to change and easy to get out of step. They should share one path, with no change in behaviour.

Today PrepareBank, WriteBlock and WriteParameter each reset m_result and m_status, clear the command buffer, set the opcode in byte 0 and put 16-bit words high byte first into bytes 2–3 (and, for parameters, 4–5). Each then calls SendCommand, and WriteBlock alone sends a kBlockBytes data packet. All three then read the completion byte within kCompletionMs, and each step runs only while the status is still kStatusOk. The only differences are the opcode, whether a second word is present, and whether a block follows. So I'll fold them into one private member, LoaderCommand, taking the opcode, two words and an optional block pointer. I'll declare it in the class's private section so callers outside the class can't reach it.

I'm not going to add per-call flags for things like "has second word". Passing 0 for an unused word fills bytes 4–5 with zeros. That matches what the bank and block commands send now, provided ClearCommand already zeroes the buffer, which is worth checking. A null block means no data packet. The ordering must stay exactly the same: no data packet is sent and no completion is read once a step fails. A test should drive a full connect and firmware download against the simulated camera and compare the image it stores. That covers the bank and block paths; parameter writes probably need their own check. In the test file I can also factor the repeated connect-and-download sequence into one shared function used by both runs.